Work arriving from outside the user's own actions can run while the editor is busy: a file handed over by a second start, a crash-recovery offer, an autosave. Today it can land mid-drag, inside a dialog or during a world read. It should wait until the editor is idle, so the user never loses or half-saves an edit.

At present HandOver opens the file straight away. Autosave copies whenever its timer fires, and FormShow offers recovery directly. The busy state is a plain flag, Occupe, which tests set by hand. So a handed file can interrupt a world being read under a message box, and an autosave can copy half an edit. I want one queue of outside work that runs only when IsIdle holds. The window posts HandOver, the recovery offer, the command-line file and the autosave copies into it. Busy also becomes a set of reasons, with kResting while the application is inactive, rather than a single bool. That is why the tests switch to Occupe() and use BusyGuard on the Session instead of assigning true.

In this test file the editing window's helper now reads Occupe() as a call. The unsaved-changes test has to drain the queue with Outside().RunWhenIdle() after HandOver, before it checks that mine.bjt exists and that CurrentFile has moved to the other file. The window destructor must clear the queue so no posted job outlives it. The recovery offer goes first and the command-line file after it, so a recovered world is not replaced without the question. The tests should pin down that a handed file stays pending while a message box is up and opens only once the read ends.